Hybrid ciphertexts can be signed and checked with the public-key commands, but a file made by plain `encipher` has no way to carry proof of who made it. Decipher then has nothing to check before it writes plaintext. I want `encipher --sign` to take a private key and write a signature beside each enciphered file. A protected key's passphrase should come from `--key-fd`, with the cipher key from `--key-file`. `decipher --from` should check that signature before asking for the key, and decipher nothing when the signature is bad or missing, saying why.

Right now `encipher` can write one extra output, the `--seal`. `seal_may_be_written` works out the seal's name and checks it the way outputs are checked: the name must fit, and an existing file is kept unless `--force`. The public-key command file has `public_key_or_say` and a `private_key_or_say` that takes `Options` and builds its own `PassphraseSource`. Both sit in an anonymous namespace, so the cipher commands cannot load a signing or checking key. `run_all` checks every file and then asks for the key, and it has no point where another key can be loaded first.

For encipher, the signature is a second extra output with the same rules as the seal. So I plan to turn the seal check into `extra_output_may_be_written`, which takes the extra file's name, rather than copying it. I'll move both key loaders out of the anonymous namespace and declare them in the pubkey header. The private one will take a `PassphraseSource` so encipher can pass its own. The `--key`-style wrapper that builds the source from options stays local. `--sign` becomes a value option filling a new `signing_key` field.

For decipher, I'll give `run_all` an optional `BeforeKey` hook. It runs after the files are checked and before the key prompt. It can load the `--from` key and drop files whose signature fails. That keeps the order the user sees: no key is asked for work that will be refused. `signature_holds` maps each failing verdict to a message, ending "nothing deciphered" for bad, malformed, or unreadable signature with its cause, while an unreadable file is reported as usual. A progress line runs unless quiet, since checking reads the whole file.

One catch is that `misplaced_key_option` rejects `--key-fd` on non-pubkey commands. For `encipher` with `--sign`, I'll let it through, as long as `--new-key-file`, `--no-passphrase` and `--out-dir` are absent. Since `--key-fd` then carries the passphrase, the cipher key has to come from `--key-file`. The wrong-passphrase path should still say "wrong passphrase for kim.r_key" and exit 1. The `<mutex>` include is probably for reporting from files run side by side.

The test should pin the full round trip. It makes a protected 512-bit key and enciphers with `--sign`, and `doc_c3.rsg` must appear. Re-signing with the wrong passphrase under `--force` fails with the exact message. Then three decipher cases: as signed it deciphers to the original bytes. With one ciphertext byte flipped it says "BAD signature" and leaves no `doc`. With the signature removed it names the missing `.rsg` with "No such file or directory" and leaves no `doc`.